The rewrite's random generator and its match list live as loose members of the main window, and the window seeds the generator itself. The rewrite should run outside the window too, for example in batch runs. A fixed seed must still give the same shuffle.

Today the TForm1 constructor seeds Random itself. It uses m_options.seed when one is given. Otherwise it combines two std::random_device draws, one shifted left by 32 bits and XORed with the other. The generator and MatchList are plain members of the window, so the shuffle state cannot travel with a pipeline that runs elsewhere. I am moving both into an engine::RewriteState that the window owns, with seeding behind a single reseed call that takes the optional seed. reseed has to keep the same fallback and the same use of the given seed, or seeded runs will stop reproducing.

To avoid touching every caller, Random and MatchList become references bound to the state's members. m_rewriteState is declared before both references, so it is constructed first. The form's includes are re-sorted, and vendor.h now comes from net/ rather than app/. That move needs to hold in the other files as well.

A test should check that a form built with a fixed seed shuffles a text exactly as it did before. It should also check that two forms given the same seed produce the same result.